A fault configured on the virtual endpoint that never fires passes silently. This happens when the method name is misspelled, the method does not exist, or the occurrence is never reached, so the test checks nothing. Such faults should be refused up front or reported afterwards, so tests fail loudly instead.

Right now a Fault is just a method name, an occurrence and a result. Install registers the enumerator class whatever the faults say. Nothing tells a test whether a fault ever took effect. The state already tracks faultFired per configured fault, so "did it fire" is known and only needs exposing. I'll add UnfiredFaults, which reads faultFired under the state mutex and returns the unfired ones in configuration order. I'll also make Install return E_INVALIDARG, registering nothing, when a fault names no method of the endpoint or has occurrence 0. Those faults can never fire, so catching them before anything is registered beats finding out at teardown. Validation goes through state_->FaultsCanFire(), which I still need to write against the endpoint's actual method names.

The test helper InstalledEndpoint currently just records whether Install succeeded. It should ADD_FAILURE with the HRESULT text when Install fails. In its destructor it should ADD_FAILURE for each unfired fault. Tests should pin down three things: a bogus method name is refused by Install, occurrence 0 is refused, and a fault whose call count is never reached shows up in UnfiredFaults.